When "print in black" is on, the add-in turns the drawing black for printing and afterwards relies on the host's Undo to bring the colours back. If the host refuses that undo, the drawing stays black and nobody says so. The user believes the document is untouched, yet its colours are gone. After printing, the colours should come back even when the host refuses the undo. If some colour still cannot be restored, the user should be told that the drawing was left black and that Undo restores it. Undo must then actually work: one step, with no edit block left open.

Today PrintBlackRecolour walks the document's graphic objects and adds each one to the print-black selection set before recolouring. After printing, with gPrintBlackUndoPending set, the colours come back probably only through the host's undo command, run through IApplication.RunCommand. Nothing records what each object's colour was. So when that command fails there is nothing to fall back on, and the drawing stays black. No error surfaces as a message either.

My plan is to note each object's colour while the objects are gathered, before anything is recoloured, in a global list next to gPrintBlack and gPrintBlackUndoPending. If the undo is refused, I put the colours back one object at a time from that list. I prefer this to retrying the undo or reopening the block, because the list does not depend on the host's undo stack at all. Each Color write can fail on its own. I want the restore to carry on past a failure, remember that something failed, and at the end show one vbOK message. That message says the colours could not be put back, the drawing was left black, and Undo restores its colours. The host should not be left with a pending error, no transaction should stay open, and the single undo step from the recolouring should still be there. Then the user's own Undo brings back 7 and 3 even after a partial or failed restore. The noted list has to be cleared with the other globals, so ResetAllGlobals needs a look.

The edge cases are partial failure, where one Color put refused and the others applied, and total failure, where every put is refused. Both must give exactly one message, not one per object. A clean fallback, where the undo is refused but every colour goes back, must show no message at all.

The test drives these three cases with a scripted UI driver that expects the message only when the user must be told. A second document-events sink is bound after the add-in's own. In BeforeDocumentPrint it makes RunCommand fail and optionally some Color puts. After printing, the test checks that the host has no errors and that no transactions are open. Where no message is expected, it checks that the colours are already back. It then checks for exactly one undo step and that undoing restores 7 and 3. Between cases it resets the globals and restores gHostApp.